Several test helpers and test sources have lines longer than the project's column limit and wrapping that does not match what the formatter produces. This one includes a header doc comment and a ternary inside the StrandsBuilder build loop. Bring the code in line with the formatter so that format checks pass and future diffs stay clean, without changing behaviour.

In this file two spots differ from what the formatter emits. The first is the doc-comment example for StrandsBuilder, a single line holding the whole chain from StrandsBuilder("guides") through curve(uprightCurve(root, 3)) and guideSet(1, 2, 1) to build(), which runs past the column limit. The second is the strandu push_back in the build loop, whose conditional is split at the division and at the : rather than at the ?. Both are purely cosmetic. The ternary still yields k divided by (curve.size() - 1) when the curve has more than one point and 0.0f otherwise, so single-point and empty curves behave as before.

I'll let the formatter decide the layout rather than wrap by hand, so the result is reproducible. That means accepting its split of the comment example, even though breaking inside guideSet's argument list reads awkwardly. The sibling test files get the same pass: the PLY reader, the HandStream helper, the hash tests, the point-cloud export tests, the log tests and the Ptc API tests. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.